Grouped aggregation over encoded words has no native per-group reduction. Callers who want the join of all words sharing a group code have to loop in slower, higher-level code. I want a kernel that produces one joined word per group. Empty groups should come out as zero, and rows with a negative code should be ignored.

The kernels here are flat per-element loops over a View of words, such as encode_source and is_tainted. Nothing in this set reduces words into buckets by group. Two words are combined by looking up their pair keys in a UnionCache and passing the result to Codec::assemble_joined. A grouped join therefore needs that same cache-driven combine, folded per group rather than applied elementwise. I'll add a function that takes an int64 code array with a stride, so that a strided column from the caller works without a copy. It zero-fills the output first, so 0 acts as the identity for a group that has no words. The function assumes join with 0 leaves a word unchanged, which probably holds for assemble_joined but still needs a check.

One UnionCache is built with capacity n and reused across all rows, so repeated pair combinations are cheap. A row with a negative code is skipped and counts as "no group". Codes at or above ngroups are not checked inside the loop, so the caller must validate them before calling. I'll state that contract in the comment. The binding layer will need to expose the function and perform the bounds check. Tests should cover a strided code array, empty groups coming out as 0, negative codes being ignored, and agreement with a sequential pairwise join within each group.